The fuzz target for vexorreport's readers builds a verdict and writes it as text and as JUnit XML, but it never builds the HTML page. The page reads whatever script files the link records name, and it should quote a script only when that script is the compiled one. Fuzzing should cover this path as well.

Today the target splits the input at the first NUL byte into link records and traces. It reads both, builds a verdict, writes the text report twice, once with default options and once with {true}, and discards junit_document's result. html_document is never called, so the page code and its reading of scripts are not fuzzed. That reading now compares each script against its E23 size and hash, which is new parsing that fuzzed input can reach. The fuzzed link records can name any path in an E11 record, so the page will open arbitrary files. The requirement is that a mismatch quotes nothing and that nothing crashes.

I fill an HtmlInputs with pointers to the verdict and the links, then call html_document and discard the result, the same way JUnit is handled. I include html_report.h and extend the header comment to describe this. I leave the other HtmlInputs fields at their defaults, which probably means no coverage data.